Opening a FIFO or device node whose name ends like a picture (".jpg", ".bmp") in the info dialog should not hang waiting on the open or read. It should also not show a confusing message. The description should fail at once with "Cannot read file "<path>": is a FIFO, not a picture file", or "is a device, not a picture file" for devices, and the dimensions should be left empty.

DescribePicture builds the info dialog's description from a path. A FIFO named like a picture can make an ordinary open or read block until a writer appears, and a device node yields nothing meaningful. The fix probably belongs in the shared loading layer, since the viewer and converter are expected to reject special files with the same wording, and the thumbnail loader and catalog build are expected to reject them too. I would stat the path and refuse non-regular files before opening. Opening with a non-blocking flag and checking afterwards also works, but the reason wording ("is a FIFO"/"is a device") comes most naturally from the file type.

For this file I add a test that loops over ".jpg" and ".bmp". For each, it creates the special files in a fresh TempDir using the shared helper. A FifoUnblocker guards each FIFO so a regression fails instead of hanging the run. The test checks the exact error text for FIFO versus device, and that dimensions stay empty.